The display list lives inside the graphics facade as GraphFacade.DrawRecordList, so the tests that inspect or reset drawn records have to reach through the facade. Now that the list is a standalone object, DisplayList, this layout test should read and clear it directly.

Today this layout test gathers its faults by walking GraphFacade.DrawRecordList. It parses each record with ParseDisplayRecord and tracks things like the text height and angle from kind-9 records. Before each parameterised draw it clears that same vector. The facade header is being reworked so that the facade records drawing calls into a separate display list, DisplayList, which the window replays. DrawRecordList and Init go away from the facade, so every test that touches the list must follow it.

In this file I write ::DisplayList.Records, with the global qualifier. The sibling DiagramFixture defines a member function named DisplayList, and the qualifier avoids any clash with such a name. Iteration as string_view and the clear call stay the same. Nothing about how records are parsed changes. The existing overlap and window-bound assertions are what confirm the list is still being filled by the draw routines.